The "invalid number" and "bad date" server errors, for both the Oracle and SQL Server dialects, are written out twice: once where stored values are converted to column types, and again in the SQL functions. The two copies can drift apart. Each of these errors should be defined once, next to the engine's other server errors, and both places should use that one definition.

Today the conversion code has its own invalidNumber helper and builds the bad-date refusal inline. Both pass the Oracle number and text (1722 "ORA-01722: invalid number", 1861 "ORA-01861: literal does not match format string") and the SQL Server pair (8114, 241) to refused. The SQL functions raiseInvalidNumber and raiseBadDate pass the same four values to raise. I want a single source. So I am adding invalidNumber(Dialect) and badDate(Dialect) to the engine errors file. They follow the pattern of generalError: an isOracle check picks the ServerError, and each gets a short comment in the header.

The conversion file already has a local function named invalidNumber, which would now clash. I am renaming it to notANumber and adding a refused(const ServerError&) overload. In the SQL functions, I look up the dialect with dialectOf(ctx) and pass the error's number and text to raiseError. A test should check that each dialect still reports exactly the same number and message as before, from both the conversion path and the functions.